The test in which a transaction is lost with its session keeps the statement that reads the session's backend pid alive for the whole case. That case then kills the session, and the connection may disconnect or reconnect while the statement still exists. The driver frees statements together with their session, so this test can touch a handle that is already gone. Each statement should end before its connection drops.

Today each loop iteration opens `Statement pid(connection_)`, reads `pg_backend_pid()` and keeps `pid` in scope until the iteration ends. In the meantime the session is terminated through `other`. The later steps, and the `Connect` at the top of the next iteration, act on a session that no longer has that statement. When `pid` is destroyed, it releases a handle the driver has already freed. The rule I want to state next to `Statement` is that a statement ends before its connection disconnects or connects again.

A nested block around `pid` would fix the lifetime. But the `text` lambda already runs a query, fetches one string and lets its `Statement` die on return. So I will make it take the `Connection&` as a parameter instead of capturing `other`, and use it for both the pid lookup and the terminate call. I lose the explicit `ASSERT_TRUE` on the fetch, because `text` returns an empty string when there is no row. In that case the terminate SQL becomes malformed and the following `ASSERT_EQ` still fails, so I think that is acceptable. `Exec` probably scopes its statement the same way, but that still needs a look. The test should keep passing every case in sequence across the reconnects.